When a temperature sensor is missing, the error monitor stays silent. It does not report that sensor's error, and it hides every other instrument error too. Errors should still be reported while status responses keep arriving, even when a temperature reads as absent.

The error monitor currently gates on bCommunicating(), which needs LinkCounter above 3. UpdateLinkCounter only raises LinkCounter when the response is good and both reactor and column temperatures read above -10 degrees. A missing sensor reads -1000, so LinkCounter stays at 0, the monitor never thinks the link is up, and it never reports anything. That includes the very sensor fault that caused the problem. I don't want to loosen LinkCounter itself, because the temperature test probably matters to whatever else relies on bCommunicating().

Instead I'll keep a second counter, goodStatusInARow, that counts good responses in a row without the temperature test. It resets to 0 on a bad response and also in checkConnection when the link drops, and I'll cap it at 100 with std::min, where LinkCounter uses an if test. bStatusFlowing() returns true once the count is above 3. The error monitor's call site still needs switching over. A test should check that four good responses with a -1000 temperature make bStatusFlowing() true while bCommunicating() stays false, and that one bad response or a disconnect resets it.